Across the Oracle-to-PostgreSQL converter, every place that reads a dotted object name from the parse tree repeats the same walk down to the "full_name" child and takes its text. Examples are table, view, CTE, routine, cursor, exception and column names. The copies are verbose and make the reading of a name harder to change in one place later. The converter should read these names in a single shared way, and its output should not change.

Today each caller builds `NodeText(x.child("full_name"))` itself. In this file, `hierarchyRenderable` does it to get the single table behind a CONNECT BY query. It compares the trimmed name with DUAL case-insensitively and rejects an empty name. `hierarchyFrom` does it too: when the table has no alias, it uses the last dot-separated section of the name as the row reference. I am adding a small helper beside `GetAttr` that takes the node holding the name and returns the text of its "full_name" child. Then I am replacing every such chain with it, both here and in the CTE, table, view, insert and merge column, routine, parameter, exception, package and cursor code.

I pass the holder node rather than the "full_name" node itself. Otherwise every caller would still have to write `.child("full_name")`, and the helper would do nothing useful. The behaviour has to stay the same. A missing holder still gives empty text, so the empty and DUAL checks and the `.section(...)` and `.trimmed()` calls after it keep working as they do now. Tests should check that hierarchical queries over aliased tables, unaliased tables, schema-qualified tables and DUAL produce the same output as before.